Record constructors and the shared action-head defaults get their fresh keys through the common error-reporting helper class. New records should get their keys from a plain common text facility instead, so that making a record no longer depends on that class.

Right now the action-head defaults template includes the common helper header and sets m_strActionUuid from CATMLCommonFun::CreateGUIDString. It then zeroes both sleep fields. That class member is being turned into a thin wrapper that runs the key maker under RunAnswering and falls back to EmptyText. For a record's primary key, I would rather call the underlying free function, NewKeyText, directly than go through a wrapper. That wrapper probably hands back an empty key when something fails. The free function sits in CommonTexts.h, so this header swaps its include. Including CommonTexts.h instead of the class header also trims what every record class pulls in.

The same swap has to happen in each record constructor that makes a key: Tps, TestPoint, Parameter, Signal, the entries, the measurements, replay, the test group, and CStdMeasure. Any file that got CATMLCommonFun only through this header still needs a look, because it may now have to include the class header itself. A test should confirm that SetActionHeadDefaults gives a non-empty key, that two calls give different keys, and that both sleeps stay 0.